On receipt printers the cutter sits a few lines above the print head. Today, when a printer's record names no paper-feed sequence, a cut command follows the last printed line with no feed at all. The last lines of a receipt are cut off and come out at the top of the next receipt instead. Every receipt should be fed far enough past the cutter before it is cut, even on printers whose record does not say how to feed. The tests that check the exact bytes and the simulated printout need to reflect this.

In the encoder, a Cut item emits sequence("PaperFeed", {}) followed by sequence("CutPaper", ...) with a fallback of 1D 56 01. The feed's fallback is an empty byte array. So for a preset like TM-T88, whose record apparently names no feed, the output goes straight from the last line end to GS V 1. The tests confirm this: textJobBytes expects the empty line's 0D 0A directly followed by 1D 56 01. The virtual printer shows "[Schnitt]" right under the last text. On real paper that means the tail of the receipt sits below the cutter and ends up on the next ticket.

The fix belongs in the fallback, not in every preset's record. ESC d n (1B 64 n) means "print and feed n lines", and every ESC/POS printer understands it, so it is a sensible default. A record that names its own PaperFeed still wins, because sequence() only uses the fallback when the record has nothing or nothing readable. For n I'll add a named constant, CutFeedLines, on EscPosEncoder with the value 4. At the default 1/6-inch line spacing that is about 17 mm, which clears the head-to-cutter distance. I'll comment the constant and the Cut case so the reason isn't lost. I'd rather not use a raw LF repeated several times. ESC d states the intent in one command and is what the virtual printer should already decode as a feed.

The edge cases are the paths that end in a cut. The picture path re-selects the code page (1B 74 13) after the raster bands, so the feed has to come after that and before the cut. The fallback path for unreadable sequences must also get 1B 64 04 between the final 0A and 1D 56 01. The control-byte test counts "\x1DV" occurrences. The new bytes 1B 64 04 don't contain 1D 56, so that count of one still holds.

I need to update several tests. The expected byte strings in textJobBytes, pictureBecomesRasterBands and unreadableSequencesFallBackToStandardCommands each gain 1B 64 04 immediately before 1D 56 01. The expected lines from VirtualEscPosPrinter also change. Four fed lines appear as four blank lines before "[Schnitt]". In textJobBytes that gives the existing empty line plus four more, so five empty strings. In the picture test and the placeholder test I'll write QStringList(4, QString()) between the content and the cut marker. This assumes the virtual printer turns ESC d 4 into four blank lines. That is what matches paper, so the expectations should state it. I'll also extend the TM-T88 byte legend comment in textJobBytes to explain why the feed appears.

I'll keep the remaining assertions as they are: the unprintable list staying empty, no unknown commands, and ink being present. Together these pin down that the fallback is exactly 1B 64 04, that it comes before the cut, and that the simulated printer understands it.